The clipboard service lives in the storage directory even though it has nothing to do with persistence. Alongside it sit crypto and OCR pieces that also don't belong there. Storage has become a catch-all, which makes the layout misleading to navigate. The clipboard code should sit in its own clipboard area, and this paste benchmark should build against that location.

This benchmark pulls in the clipboard service through the storage path. It times a paste by running xclip with "-selection clipboard -o -t <target>" on a worker thread. It writes the output to a file and marks a clean exit only if the process finishes normally with exit code 0. Once ClipboardService moves into its own clipboard directory, the old include no longer resolves. The only fix this file needs is to point the include at the clipboard location.

Because of the reorganisation, every other includer has to follow the move too. That covers the history row view, the corner HUD, the coordinator, and the Wayland and coordinator tests. Crypto and OCR headers move alongside, and the pairing helpers change with them, but this file is not affected by those. The xclip invocation and the exit check get reflowed to match the formatter's wrapping, with no change in behaviour. There is nothing new to test beyond the benchmark still building and still producing its paste samples.